Music import only accepts audio that is already in the song's work format. A WAV at 48 kHz, 24-bit, float or with more than two channels is refused with a list of format errors. Compressed files are decoded at their own rate and channel count, so they can fail the same checks. Users should be able to pick music of any rate, channel count or sample size and have it play. The import should convert it to 44,100 Hz 16-bit stereo with good quality and report what changed, for example "Converted from 48,000 Hz mono to 44,100 Hz stereo."

Today Decode takes m_sampleRate and m_channels straight from the stream's codec parameters. It builds the output layout from the decoder's own layout whenever the channel counts agree, and has swresample turn each frame into interleaved 16-bit samples at that same rate. Only the sample format changes. Music that isn't 44,100 Hz mono or stereo therefore ends up as a work file the later format checks reject. When m_convert is set, Decode now needs to aim at kWorkFileRate and kStereo, and always use the default stereo layout rather than copying the decoder's.

The import side also needs to know what the source really was, so it can write the "Converted from…" note. I'll record it in m_source and reset it at the start of each Decode, the same way m_tags is reset. The rate and channel count come from the codec parameters. For the sample size I prefer bits_per_raw_sample and fall back to av_get_bits_per_sample on the codec id. Lossy codecs report nothing there, which is fine: the note names a sample size only when it is deep or float. Float is detected from the PCM float codec ids. A stream that reports a non-positive rate or channel count now fails early with kMsgMediaType, rather than carrying zeros into the expected-size sum and the resampler.

Now that the file really is resampled, the quality of the resampler matters. I stay with FFmpeg's own swr rather than switching the engine to SoX. The code comment records that SoX costs about a third more time, while doubling filter_size to 64 and setting phase_shift to 12 gives a steeper band edge for about the same work. When the source is float or deeper than 16 bits, I set dither_method to triangular_hp so the truncation noise is shaped. Plain 16-bit sources are not dithered.

Mono needs special handling. swr's default rematrix treats a single channel as centre and spreads it at -3 dB, which would make mono music quieter than the original. I'll set a matrix of full gain to both sides before swr_init. This only happens when converting and the frame's layout has one channel.

Flushing changes too. A resampler with a longer filter holds more samples back, and one flush call with room of swr_get_out_samples may not return everything. For a null frame, convert now loops: each round allows at least 4096 samples and stops once a call returns nothing, capped at 64 rounds so a misbehaving context can't spin forever. For real frames it still makes one call, though the room is now never less than 4096.

Elsewhere, MusicImport has to send mismatched WAVs through the decoding path instead of refusing them. IsUsedInPlace has to look at the header, and ConversionNote builds the text. Tests should cover several sources and their exact notes: 48 kHz and 22,050 Hz stereo, mono, 24-bit, 96 kHz float mono, 6-channel, FLAC, and an RF64 WAV. They should also check that the original file is left untouched, that the output is 44,100 Hz 16-bit stereo with about the expected length (which shows the flush drained the tail), and that mono lands at equal, full level on both sides.